A run opens a file or two for every page it processes. Each stream allocates fresh large buffers when it opens and hands them back to the allocator when it closes, and a file sink does the same with its block. Per page, this allocation churn costs more than copying the page's bytes. Opening and closing files should stop paying for new buffers each time, without changing what is read or written.

Right now open_stream allocates a new pending buffer of 2 * kStreamBuffer for each writing stream, or a new raw buffer of kStreamBuffer + 1 for each reading stream. TextFile::close frees it along with the FileState. The fix I'm choosing is to keep one spare buffer of each kind per thread. close moves the stream's buffer into that slot when the slot is empty. open takes the spare when there is one and allocates only when there isn't. The slots are thread_local, so there is no locking and no cross-thread handoff. One buffer per kind is enough, because a run has only a stream or two open at a time. Two buffer kinds with fixed sizes make a size check unnecessary: a pending spare always has the pending size, and a raw spare always has the raw size.

close has to move the buffers out before delete s. A stream that never allocated one leaves a null, and moving that null into an empty slot leaves the slot empty. The Sink class elsewhere gets the same treatment. It reuses its kBlock buffer only while size_ is still kBlock, and it becomes non-copyable now that it has a destructor. Tests should check that consecutive open/close cycles on one thread read and write correctly. In particular, a reused raw buffer must not leak stale content into a smaller file, and a closed writer followed by a new writer must produce exact output.